Account lock-out on the switch's web service misbehaves. Once the web daemon flags a user after a failure, every later attempt by that user fails and renews the lock. Even the right password fails after the period ends, so the account never unlocks. A lock also cuts off sessions that were opened before it. Locking should work like this instead: failures are counted per account, even when other names are tried in between. A lock refuses only new logins, and it lifts when its period ends. Sessions already open and the local console keep working.

Today the AAA side has one rule. An attempt that carries the caller's lock-out flag fails and locks its account for the lock-out period, and a locked account fails every attempt until the period ends. Before the configuration manager sets a threshold, the daemon's threshold is 0, so it flags every attempt that follows a failure of the same user. The existing test pins this down: one wrong password for admin, then admin with the right, empty password fails as locked out. That test works, but it hides a trap. When the period ends, the daemon still flags admin, because it has seen nothing but admin failures. The right password then fails again and locks the account for another period, so the lock never lifts.

A second problem comes from how session requests are authenticated. Requests that name a session re-authenticate with that session's user name and password. While the account is locked, AAA refuses them, so a lock meant to stop guessing also cuts off a session whose password was verified when it opened.

I want the lock state in one place on the AAA side, kept per existing account. Failures count whoever makes them and whatever names come in between. The failure that reaches the limit locks the account, and so does a failure that carries the flag. A right password outweighs the flag, because the flag only says the caller has seen failures in a row. A locked account fails without extending the lock, and the count starts over once the period ends. The limit comes from the environment with a default of 3, and 0 leaves locking to the flag alone. I considered making the daemon stop flagging, but its rule belongs to it. Treating the flag as a hint in one place is the smaller change. Counting only names that exist keeps a flood of made-up names from growing the table.

For sessions, I'd rather not skip AAA for requests that name a session, since wrong credentials should still be refused. Instead the worker remembers which session lent the credentials to the request. If AAA answers "locked", the credentials are exactly that session's, and the session is still open under the same id, the session keeps its access right. The slot can be reused, so the stored id must match before the access right is trusted. This means the session lookup by id has to return a slot. The table test that expected 0 now expects that slot. An unknown id still has to count towards the unknown-id log.

The existing lockout test has to change. A right password no longer locks, so it needs two wrong attempts: the second one is flagged and fails, and that locks the account. After that, admin with the right password fails. Its comment should say that a flagged failure is what locks.

The new test should set a 2-second period through KARN_AAA_LOCKOUT_SECONDS and open an admin session first. It then makes failures for admin interleaved with made-up names, and checks that admin's third failure locks the account. The old session must still get past authentication. The bare name "admin" without a session must be refused, and the local console must not be. Finally, the right password has to pass again within a bounded poll, at most 60 tries 100 ms apart, which needs unistd.h for usleep. While I'm in the file, I'll rewrap the long lines to the column limit.